Videos whose file names are not valid UTF-8, such as a Latin-1 "été" folder or names holding stray bytes like 0xFF, do not work today. Whether they are dropped as a file, found in a dropped folder or chosen in the file dialog, the byte-exact name gets lost. The app then cannot find, measure or convert the file. The list also prints names raw, so control characters, escape sequences or line breaks inside a name can garble the display. Every such name should be kept byte for byte from the moment it is added. It should be shown in one escaped, unambiguous form.

Right now the platform code turns names into bytes with QFile::encodeName. It does this in isDirectoryWritable, toFilesystemPath, fileNameFits, flushFolderOf and renameWithFlags. fileSizeOf goes through QFileInfo. Qt's decoding maps every byte that is not UTF-8 to U+FFFD, and that cannot be undone. A name like "/v/\xff\xfe.mp4" comes back as two replacement characters, and encoding that again gives different bytes. So open, stat and rename aim at a file that does not exist. Nothing in the list can fix this later, because the QString no longer holds the information.

The fix has to happen where a name first becomes a QString. I plan a small platform/filenames module. pathFromNative decodes valid UTF-8 as ordinary characters and keeps every other byte on its own in a form that can be undone. nativePath reverses it exactly. qtCanReach tells whether Qt's own file classes can handle a name, which is true only when it was valid UTF-8. fileutil then calls nativePath everywhere it used encodeName. On non-Windows, fileSizeOf uses ::stat on the native bytes instead of QFileInfo. I could keep Qt's encoding and try to patch names up afterwards, but the loss already happens at decoding, so it has to be replaced at the boundary.

The decoder needs a strict idea of valid UTF-8, or some names will round-trip wrongly. These must count as invalid and be kept byte by byte: lone 0xFF/0xFE, Latin-1 é, a sequence cut short at the end, an overlong 0xC0 0xAF slash, a surrogate written as UTF-8 (ED A0 80), anything past U+10FFFF (F4 90 80 80), and valid sequences mixed in with invalid ones. Two-, three- and four-byte characters must still decode exactly as QString::fromUtf8 would.

Display needs one function so every view writes names the same way. That is escapedText, with shownPath built on it. It escapes \n, \r and \t. It doubles the backslash so an escape cannot be faked. It writes ESC, DEL and C1 controls like 0x9B as \xNN, and U+2028/U+2029 as \x2028/\x2029. Bytes that are not UTF-8 appear as \xff. Ordinary text such as "%", "$HOME", accents and characters outside the first plane stays as it is.

Two ways of adding files need extra care. Desktop drops arrive as percent-encoded URLs like "%FF%FE", so the raw bytes have to be recovered from the URL and not from Qt's decoded path. Qt's file dialog gives back names that already contain U+FFFD. For those, pathFromDisplayedName has to look in the folder for the one entry whose displayed form matches, and the folder part may need the same lookup. If two entries look the same ("one \xff" and "one \xfe"), or nothing matches, or the name already exists as given, it returns the input unchanged and does not guess. The folder scan in VideoAdder has to read directory entries as bytes, and it probably needs a look to confirm it does not depend on QDir listings.

The tests should pin down the following. First, a data-driven round trip over those byte strings, checking qtCanReach and equality with fromUtf8 whenever the input is valid. Second, a table of escaped renderings, checked through both escapedText and shownPath. Third, dialog lookup in a temporary folder made with ::mkdir and raw ::open, since QDir would write UTF-8; it covers a unique match, an ambiguous pair, a plain existing file and a missing path. Fourth, a folder scan that lists only the .mp4 under the Latin-1 folder, leaves out the .txt, and gives a name that pathExists and fileSizeOf (0) accept. The window-level tests cover drop, dropped folder and dialog end to end.